The domain window reaches into the character sheet window and gets handed the sheet's own domain table. So it only works beside a sheet and edits data it does not own. It should work from the character itself, so that a domain choice changes the character and the window stays in step with it.

Today DomainWindow takes a CharacterWdw& plus a shared pointer to the sheet's Dictionary of DomainDataPtr, and it stores both as parent and CWDomainData. WriteFlag writes a flag into the shown class's record and marks the character changed by going through the sheet. That ties the window to the sheet's internals. The sheet window is moving to hold a shared Character. It now builds featWdw, SkillDrawer and ExpertSkillsWindow from *character_ and listens for Character::changed, and the document reads domains through c.Domains(). So the domain window should take just a Character&, include sheet/character.h instead of forward-declaring CharacterWdw, and set domains through the character. The sheet's construction of dw has to change to pass *character_.

Because the window will probably redraw its boxes when the character reports a change, setting a box while showing must not write back. I plan a showing_ guard so that refreshing the checkboxes does not call WriteFlag again. A class without a domains record should leave the boxes inert. The tests should check three things: ticking a box changes the character's domain for the shown class; showing a class does not mark the character changed; and a class with no domains record writes nothing.